Run records are how a later run finds out about a server that is already running: its id, pid, start time, executable, port and output file. Nothing checks that a record reads back exactly as it was written. This matters most when the paths hold quotes, backslashes, non-ASCII text or control characters. A mangled path or number would make a later run misidentify or lose its server. We want a test that guarantees faithful round-tripping.

A RunRecords instance writes a RunRecord for each server under a directory, and readAll gives them back. The existing tests cover whether records exist and when they are cleaned up. None of them compares every field of a record read back against the one that was written. The serialization format probably escapes strings somehow, and a path containing a quote, a backslash, a multibyte character, an emoji or a control character like U+0001 is where escaping bugs show up. The numbers can also drift: a pid, a millisecond-scale start time that needs more than 32 bits, and the port at its maximum of 65535.

I'll write a data-driven test so each hard executable string gets its own row: a plain path, quotes and backslashes, and non-ASCII text with a control character. The output file is derived from the executable, so it gets the same characters. The test writes one record into a fresh records directory under m_home and asserts that write succeeds and that readAll returns exactly one record. It then compares id, pid, startTime, executable, port and outputFile one by one, so a failure names the field that broke. It does not compare the whole struct in one assertion. Alongside this, the include order for unistd.h and thread gets tidied.